The application class currently doubles as the main window's event handler and owns the toolbar model itself, so what a click, resize, activation or close means is split between it and the main controller. There is also no way to open the search progress window. I want the main window's meaning gathered in its controller and the search progress window reachable, so each window can be reasoned about and tested on its own.

Today Application derives from MainWindowHandlers and overrides ButtonClick, Activated, Resized, CloseRequested and Closed. It owns a ToolbarModel that it hands to both QtUserInterface and MainWindow. In Run it builds the window, creates the MpvMediaComponent as a raw child pointer, points ui_ at the window, and only then makes PlaybackController and MainController. So the controller arrives last and the application sits in the middle forwarding events.

I'm making MainController the handler and moving the toolbar model into it. Application stops implementing the interface and instead holds a WindowRegistry, which ui_ now takes and which gets a factory for the seek window, plus a SearchProgressController. MakeMainWindow takes over from the construction in Run. It creates the media component, then playback and the controller (which now needs Lifecycle), registers the controller as the main-window port, and only then builds the window from controller_->Toolbar(). The window takes ownership of the media, so the raw media_ pointer goes away.

Member order matters. window_ is now declared after controller_ because the toolbar it references lives in the controller. The destructor still resets controller, playback and window explicitly, but it first clears the port so nothing calls into a dead controller. Closing ends the program through the window's ClosedWindow signal and MainWindowClosed. Tests should check that the close order writes settings, that a session quit request goes through CloseWindow(Main), and that an unknown key still reports the toolbar fault.